Tests that need another party to hold a file's lock only briefly, the way something glancing at this program's open files would, rely on a separate helper. The child-process lock holder should also be able to let go of the lock by itself after a given time. That way one helper covers both a lock that is held on and one that is held only for a moment.

Today LockingChild forks a child that opens the file, takes LOCK_EX with flock, and reports 'L' or 'E' over the ready pipe. It then blocks reading the release pipe until end of file, which comes when the parent releases it or is gone. I'll add an optional holdFor, defaulting to none so current callers keep the hold-until-released behaviour. In the child I'll replace the blocking read with poll on the release fd, using holdFor as the timeout, or -1 without it, and retrying on EINTR. That way the child exits once the time passes, but Release can still end the hold early. Sleeping or setting an alarm in the child would lose that early release.

Edge cases: with 0ms the child drops the lock right after reporting ready. Release must still work after the child has already exited. The cast of the count to int is fine for the short durations these tests use. The ExclusiveFile, FileLock and RgdFile tests move to LockingChild, and FileLock calls Release where it called LetGo. The tests should pin down that a hold of 0ms or 20ms is taken and one of 1s is refused or busy.